The sample-data generator builds only three tracks (0, 1 and 3), so five of the game's eight track slots have no scene, objects or maps, and those races cannot be loaded or tested against sample data. Every track from 0 to 7 should be generated, each with its own start grid. Each track should also be reported on its own, so a failure names the track that broke.

The header declares a generator for the ring track and one for the forest track. The sample sources list has one "tracks" entry, addTrackSamples, so tracks 1 through 7 either come from inside that one call or are missing. I am adding declarations for the circus, island, canyon, pass and saucer tracks next to the existing two. The sample sources table will then list track 0 with the shared files, plus each of tracks 1 to 7 as its own entry with a group label, so a failing track is named. The new tracks probably need other start layouts than the fixed one. So the writeStartGrid comment now says the two columns 2.5 m either side of the centre and the 4 m row spacing are defaults, and a track may say otherwise. SampleTrack probably needs fields for this, and writeStartGrid's body has to read them. That still needs a look.

With eight tracks, building the archive costs more. That is probably why the writer gains deferred packing and the tests share one built archive instead of assembling their own. Tests should check that every source reports success. They should check that each track's start nulls sit where its grid says. They should also check that a track which overrides the spacing differs from the default layout.